The theme-switch benchmark reports only thread CPU time. It gives a median round, a median switch, and the longest switch. A click on the appearance switch can still feel slow when the CPU numbers look fine, because the GUI also waits on things outside its own thread's work, such as the disk when the preference is written. The benchmark should also report the switch and the round in wall time, as medians, so that this waiting becomes visible.

BM_ThemeSwitch flips the appearance override preference on each iteration. It records `threadMilliseconds()` before and after the `setString` call, then waits for the next paint and records the elapsed thread time again. The medians of those samples become `round_ms` and `switch_ms`, and the largest switch becomes `switch_max_ms`. Thread CPU time leaves out everything the thread spends blocked. Blocked time is exactly where a preference write that touches the disk, or any other waiting, would show up. So the counters can understate what a user feels on a click.

I'll start a `QElapsedTimer` next to the first CPU reading. I'll sample `nsecsElapsed()` right after the write and again after `paints.waitForNext()`, and convert each to milliseconds. These samples go into two new vectors, and their medians become `switch_wall_ms` and `round_wall_ms`. I'm keeping the wall counters separate rather than replacing the CPU ones. The CPU figures still isolate our own work, and comparing the two shows how much time is spent waiting. Using medians matches the existing counters and damps occasional scheduler noise. I'm not adding a wall-time maximum for now. The CPU maximum stays as it is.

The timer starts before the CPU reading, so the wall figures can only be slightly larger, never smaller, which is fine. If the benchmark ever ran zero iterations, `median` would receive empty vectors. That is the same situation the existing `rounds` and `switches` already face, so it probably needs no new handling, though `median`'s empty case is worth a look. The header comment describing the counters needs to mention the two new ones and what they measure. The file needs `QElapsedTimer` available, probably through an include if it isn't already pulled in. A useful check is that each wall median is at least its CPU counterpart.